The bundled Python interpreter the bridge starts (the python3.13 program under the PythonRuntime folder for the current processor) can hand over to the machine's python3. Nothing today shows that neither stage picks up the user's own site folder. A usercustomize.py, or any other site-packages content in the home folder, should never run inside the bridge runtime, even though a plain python3 for the same user would load it. I want the runtime kept independent of the user's home setup, and a test that fails if either stage ever starts loading the user site.

The runtime tests cover the environment the bridge passes to its child processes. BridgeRuntimeFiles::environment keeps only an allow-list and fixes PATH to /usr/bin:/bin:/usr/sbin:/sbin. Nothing checks how the interpreter stub behaves. The stub sits at BridgeRuntime/PythonRuntime/<kProcessor>/bin/python3.13 in the fake resources and passes control to a real interpreter. An -I given to the stub protects only the first stage unless the interpreter it hands over to is also kept from the user site. I still need to look at what the stub passes on when it does that. A filtered environment alone does not help here, because HOME is on the allow-list and the user site is found from HOME.

I will write the test as a real run rather than a check of the stub's text, since only a run shows what both stages actually do. It gives the processes an environment holding only a temporary HOME and PATH=/usr/bin:/bin, so nothing like PYTHONNOUSERSITE leaks in from the test runner. It asks plain /usr/bin/python3, under that same environment, where the user site lives, and writes a usercustomize.py there that appends to a marker file in the temporary home. Then it runs the stub with -I -c pass and expects no marker. I need to confirm that writeFile creates the missing parent folders of the site path.

The last step is a control: a plain python3 run must then create the marker. Without it the test could pass for no reason, for example if the user site is switched off (as Python does when the real and effective user ids differ) or if the path was computed wrong. Each run expects a zero exit code and prints stderr on failure, with a 20 second wait so a hanging interpreter fails the test rather than blocking it. The test needs QFile and QProcess included.